The command-line mode, which runs another program while the manager records the run, does not work properly on Windows. Arguments outside the local code page are mangled, and quoting the target program depends on is lost. Output to the console can be garbled. Ctrl+C does not stop the child, and exit codes are reported as Unix-style 128+signal values. A missing program given with a backslash path is not recognised as missing, and messages show the program name with ".exe". The wrapper should behave on Windows the way a Windows user expects, passing through the child's own exit code.

Today the runner builds its argument list from `argv`, decoding each entry with `fromLocal8Bit`, and hands the child's arguments to `QProcess::setArguments`. It prints through `fwrite` of `toLocal8Bit` bytes. When a signal arrives it calls `::kill` on the child under `Q_OS_UNIX`, and does nothing elsewhere. Exit codes follow the shell convention: a signal that arrived before the child started gives `kSignalExitBase + pendingSignal`, and a crashed child gives `kSignalExitBase + exitCode()`. All of that is Unix thinking. On Windows, `argv` has already been narrowed through the ANSI code page, so characters outside it are gone before I see them. Writing local 8-bit bytes to a console has the same problem in the other direction.

For input, I attach to the parent console first and then take the wide command line from `winconsole::commandLine()`. I split it with `wincmd::arguments` so the parser sees every character. For the child, re-quoting a `QStringList` is the wrong approach. Windows programs parse their own command line, and not all of them follow the MSVC rules. So I pass the raw text of the child's part of our own command line through `setNativeArguments`, using `wincmd::trailingArgumentsText` with `program.size()` to find where it starts. This hands the child exactly what the user typed, and it depends on that helper splitting the same way `wincmd::arguments` does, which I should check. For output, `print` tries `winconsole::writeIfConsole` first and falls back to the byte path only when the stream is not a console, so redirected output is unchanged.

Ctrl+C needs different handling. A console child shares our console and gets the Ctrl+C event itself, so I don't forward anything to it. A GUI child gets nothing, so when the relay reports the event I call `child.terminate()`, which on Windows asks its windows to close. The relay's Windows side turns console control events into SIGINT or SIGBREAK through an event and a `QWinEventNotifier`. The existing lambda therefore fires in the event loop as before.

Exit codes change meaning. Windows has no signal status worth converting, and a program ended by Ctrl+C conventionally exits with STATUS_CONTROL_C_EXIT, 0xC000013A. So on Windows `runProgram` returns `child.exitCode()` unchanged. The path where a signal arrived before the program ran reports `kControlCExitCode`. The Unix arithmetic stays as it is behind `#else`.

Two smaller points. The "command not found" test treats a name as a path only when it contains '/'. On Windows, `C:\tools\x.exe` would wrongly go through `findExecutable`, so I normalise with `QDir::fromNativeSeparators` before that check. The program name used in messages should be what the user types, so on Windows I use `completeBaseName()` and drop ".exe". `argc` then goes unused on Windows and needs `Q_UNUSED`. The application startup also needs to route logging to a redirected standard error, and the includes need guarding.

Tests should pin down several things on Windows. Non-ASCII arguments and unusual quoting should reach the child byte for byte. A child's exit code, including 0xC000013A, should come back unchanged. A missing program named by a backslash path should produce the not-found message rather than a start failure. Usage text should show the name without ".exe". Unix behaviour, including 128 plus the signal number, needs to keep its existing coverage.